The conversion tests can only decode the first (best) audio stream of an output file. Now that conversions can write several audio tracks into one container, tests need to read each track, for example the second one, to check that every kept track carries sound.

Today DecodeSound opens the file, finds stream info and asks av_find_best_stream for an audio stream. That returns whatever FFmpeg ranks best, not a stable position, so a test has no way to reach the second or third sound track. I will give DecodeSound an int stream argument, defaulting to 0 in the header so existing callers keep working. I will walk fmt->streams, count only streams whose codec_type is audio, and take the one whose audio index equals stream. If there is no such stream, ai stays -1 and the function returns an empty Sound, as it already does for a file with no audio. The header comment should say this.

Counting by order is simpler for tests than using the best-stream choice. It matches how a multi-track output orders its tracks, probably in the order the user lists them. The catch is that index 0 now means the first audio stream in file order. That may differ from what av_find_best_stream picked before. A test should decode stream 0 and stream 1 of a two-track output and check that both have a nonzero Peak. It should also check that asking for a stream past the last one gives an empty Sound.